The benchmark source doesn't match the project's formatter output. Other files are being reformatted in the same pass. It needs to be brought into line so the format check passes and later diffs show only real changes. Behaviour must stay exactly the same.

In the AES benchmark row there are two places the formatter rewrites. The first is the nonceOf lambda: its reference-to-array parameter is written with a space between the element type and the parenthesized declarator. The second is the accumulation of verified: the key.open call is wrapped across two lines, and the trailing "&& verified" sits on its last wrapped line. The formatter wants the space removed from the array-reference declarator. It also wants the "&&" to end the line, with verified on its own continuation line aligned under the expression. These are purely whitespace changes.

I am not changing the order of evaluation. key.open still runs before verified is read, so every chunk is still opened even after a failure. That keeps the timing honest and fills the back buffer. Nothing needs testing beyond the formatter check passing and the benchmark's agree result staying the same.